When the updater hands over to a downloaded installer, it reads the installer's file to check its hash, then starts the program by its path. Another process of the user could swap the file between those two steps, and a program nobody checked would run. The program that starts must always be exactly the bytes whose hash matched, while error messages and start behaviour stay as they are.

Today `iniciar_instalador` calls `comun::leer_archivo(instalador)` to get the bytes for the hash check. After the `arranque` exchange, it calls `arrancar_programa(instalador, …)` with the same path. Those are two separate lookups of a name, and nothing ties the second to the first. The fix is to open the file once, as a `ProgramaAbierto`. I hash what `leer()` returns from that open file and start it with `arrancar()` on that same object, so a change to the path in between has no effect. Hashing twice or checking timestamps would only shrink the window, not close it.

If opening fails, it should fall into the existing "No se pudo volver a leer el instalador" message, so callers see the same wording. Resetting `arranque` to false on a failed start stays. On Windows, reading needs a handle-based reader worded like `leer_archivo`, which is `leer_de_la_manija`. The include of `comun/archivo.hpp` leaves this file, since nothing here calls `leer_archivo` directly anymore.

On POSIX, starting from an open descriptor probably must not pass that descriptor, or others, on to the installer. That needs checking in the process code. Tests should swap the installer with another program over and over during hand-overs, and assert that only the hashed one ever runs. They should also have the started program list its open descriptors, to pin down what it inherits.